The reader session has three behaviours that nothing currently holds in place. First, the worker that times out a command should end along with that command. That happens when the answer arrives, when a newer command replaces the time-out, or once the time-out has been reported. Otherwise workers pile up and late reports can follow.

Second, with logging on, each MAC answer should be saved as the single entry of "mac.plist" in the documents folder, replacing the bundle's copy.

Third, how a parse result reaches the listener should depend on which demodulator delivered the answer (4 kbaud or F2F), in communication modes 1 and 2.

The session arms a time-out for each command: the timer that `itTimer()` exposes, plus a worker that waits on it. `cancelTimer()` stops it. Today the tests only check what the listener hears and whether `itTimer()` is set, for example that an answer in time means no `onTimeout`. That would still pass if the worker outlived its command and sat waiting until its full 30 s elapsed. So I want the session to report how many time-out workers are alive, and to pin that count in each way a command can end.

The worker test runs `startDetector` with a time-out byte of 0x1E, which is 30 s. It waits for `onDecodeCompleted`, then requires the worker count to reach zero within a 5 s virtual limit. The limit has to be well below 30 s; otherwise a worker that simply ran out its time would also pass. Next I make the reader silent and send two detector commands back to back. Once `itTimer()` is set, exactly one worker should remain, because the newer command replaces the older one's time-out rather than adding a second. After `cancelTimer()`, the count must drop to zero. Last, `getTerminalType` has a 3 s time-out. After its `dataArrive`, the count must return to zero and `dataArrive` must have been reported exactly once, so a worker that ends must not report twice.

For the MAC file I use a scoped sandbox, so the test writes into a throwaway documents folder and reads the result back through the property-list reader. Three checks matter. A MAC answer with logging still off must leave the file absent. After `setDebug(1)`, two successive MACs must each leave the file holding only `mac_Value`, written as lowercase hex of the answer bytes. Using two values shows the file is overwritten, not appended to. Finally, an answer to a different command, terminal type, must leave the last MAC untouched. The answer frames come from a shared test helper, and the MAC bytes from the hex codec, so I don't hand-build frames here.

The receive-path behaviour is best written as one table, since each case differs only in mode, command, status byte and path. In mode 1 with status 0x80, 4 kbaud gives `onWaitingForCardSwipe` and F2F gives `onWaitingForCardSwipeForZuDore`. The exception is command 02 93 over F2F, which gets the plain callback. Status 0x84 on 02 A0 gives `EmvOperationWaitiing` on 4 kbaud and nothing on F2F. In mode 2, a successful card read gives `secondReturnDataFromZuDore` only on F2F. A failed terminal-type command (0xFC) gives `onError` only on 4 kbaud, with arguments "252" and "命令失败". I filter out `onDecodeCompleted` from the captured calls because the parser reports every card read through it, and including it would blur what the path itself decides. Each case calls `start` again so its listener state begins clean, and `SCOPED_TRACE` names the failing row.

This file also needs the includes for the property list, the sandbox, the hex codec and the answer-frame helper. Probably the session needs real changes as well. These include a worker count the test can read, workers that exit on answer, replacement or report, and the MAC write gated on the debug flag. Those changes still need a look against how the time-out worker is currently started and joined.

One edge case to watch is a worker that is woken by replacement at the same moment its own time-out fires. It must end without reporting. That should show up as a second `dataArrive` or a lingering count of one.